In the league table screens, the form column (the string of recent results for each club) cuts off the wrong end when it is longer than the column. A QLabel shows the string from the left, so the oldest results are visible and the newest are clipped. The column should show the most recent results instead, as many whole characters as fit, with no half-drawn character at the edge. It should also use the same fixed-width face as the season table so that the rows line up.

At the moment CTabelle builds every cell with addLabel. For the form column (s == kVerlauf, z > 0) it sets a local verlaufFont, which is Liberation Mono at a point size. The other table screen, Tabelle, has its own private courierNew helper that sets a pixel size. Both are plain QLabels with left-aligned text, so a long form string loses its end, and the end holds the latest results. The two screens also use different monospace faces and different ways of sizing the font, so their form columns do not match.

The fix is a label type, TailLabel, that keeps the full text in text() but draws only the tail that fits. I'll add addTailLabel next to addLabel on Screen, and share the geometry, font, alignment and style setup between them through a small template so the two cannot drift apart. I could instead trim the string wherever the text is set. That would mean every writer has to know the width and the font metrics, and text() would no longer hold the real value. Keeping the full string and trimming only in the painting is cleaner. courierNew moves into the shared font helpers, built with pixelFont like verdana and arial, and both screens use it. verlaufFont and the local copy in Tabelle go away.

The test helper needs to check several things. text() must equal the full string. shownText() must be a suffix of it. Its advance must fit inside contentsRect, and if it is shorter than the full string, one more character must not fit. The rendered pixels must match a plain QLabel showing only that suffix, so no part of the character before it is drawn.